The crash reporter code depends on the event-triggerer's constants header and `et::` namespace. It uses them for the SDK name and version it puts in events and envelopes, and for the OS-release paths and the request timeout. The reporter should own these values itself, so it no longer reaches into another component's headers and can be built and maintained on its own.

Right now the event builder includes "event-triggerer/constants.h" and uses `et::kReporterName` and `et::kReporterVersion`. It puts them in the "sdk" object of both the event JSON and the envelope header. The delivery code uses the same pair for the client string that feeds the auth header and user agent. It also uses `et::kOsReleasePaths` and `et::kReportRequestTimeoutMs`. The reporter lives in the `reporter` namespace, so the clean fix is to keep these constants in a reporter-owned constants header inside that namespace. Call sites can then drop the `et::` qualifier entirely. I prefer this to re-exporting the `et::` names, which would keep the dependency in place. The delivery file also has a `programPath()` helper that reads `et::kSelfExePath`. It should go, but first I need to confirm nothing still calls it.

The values have to stay byte-for-byte the same. Otherwise the SDK name and version reported to the service would drift, and so would the client string in the auth header. I also need to check whether the event-triggerer still needs its own copies, and update the build so the reporter no longer needs the triggerer's include path. A test should pin the "sdk" name and version in both the event and the envelope header, and the X-Sentry-Auth client string. That way a mismatch in the moved constants shows up at once.